The lobby link and the game socket each build their own Qt read notifier by hand to learn when their descriptor has data. I want both read paths to use one shared read-watching facility, so that how descriptors are watched for input is defined and changed in a single place.

Today `QtLobbyLink::connectTo` creates a `QSocketNotifier` of type Read on `m_descriptor` and connects its `activated` signal to a lambda that calls `readCodes()`. `drop()` resets the notifier before closing the descriptor. `QtSocket::connectFinished` repeats the same two-line pattern for `readable()`. I'll replace both with a `ReadWatch` built from the descriptor and a callback. That keeps the signal wiring out of the callers. The header then includes "qt/read_watch.h" instead of forward-declaring `QSocketNotifier`. `QtSocket`'s write notifier stays a `QSocketNotifier`, because only reading moves. The class comments that say "watched by the event loop" go, since that detail now belongs to the watch.

The ordering in `drop()` and `closeDescriptor()` stays the same: the watch is reset before `::close`, so nothing watches a closed descriptor. The watch can probably be destroyed from inside its own callback, for example if `readCodes` ends in `drop()`. `ReadWatch` must tolerate that, just as the notifier did. A test should check that data arriving on the descriptor triggers `readCodes`, that dropping from inside the callback is harmless, and that no callback fires after `drop()`.